Some formulas use a defined name that points at another sheet of the source file, for example =Day. Their shown results are lost when the sheet is gathered, because only direct cross-sheet references are caught. Sheets that refer to excluded or dropped sheets also end up showing #REF! instead of values. Such results should be kept, and such sheets should be left out with a reason.

`noteGatheredResults` keeps a gathered formula's result only when `namedSheets` finds a reference to the source's other sheets. A formula reading =Day, where Day holds '<url>'#$Sheet.A1, slips through. I need the names, book-scoped and those of the gathered sheet, whose content carries that mark or uses such a name in turn. That means a fixed-point loop, not a single pass, because names can chain. I also need a check that a formula uses one of them. Both go in this header as `namesReferringTo` and `usesName`. They sit beside `namesOwnSheet`, which I move out of the anonymous namespace so the new sheet-removal check can share it.

Edge cases are quoted sheet names with doubled apostrophes, and a $Name. preceded by '#', which belongs to another book. Tests should pin down that a =Day formula keeps its shown value. They should also check that a sheet using an excluded sheet, directly or through a name, is removed with a failure line.